When files are passed over, the end-of-run summary only says "N other files passed over". It does not say which files or why, so the user cannot act on it. Each passed-over item should be named on a line of its own instead. The summary should then go back to counting only what was handled.

Right now `ProgressLine` takes a `passedOver` count, defaulting to 0, and keeps it in `passedOver_`. When the count is above zero, the final `summary` appends ", N other file(s) passed over". The number is all the user gets. Meanwhile `SourceList` is learning to pass over more kinds of things, such as a file named again by another path of the command line. A single tally cannot say what those things were. The reporting therefore moves to `Reporter`, which writes a line per item through a note that stays silent when the run is quiet. Keeping the tally in the summary as well would say the same thing twice, so `ProgressLine` drops the parameter, the member and the summary clause.

Dropping the constructor argument also changes `Reporter::showProgress`, which no longer takes the count. Every caller that passes one probably still needs a look. A test should check that the final summary no longer mentions anything passed over, and that the failed count still appears as before.